The alarm port session is tied to the concrete port status bar widget. Because of that, the session, the poller and their tests need Qt widgets, an icon provider and a Qt test environment just to check which baud and status texts a port reports. The session should accept any status target. It must still stop writing to a Qt-owned bar once that bar is destroyed.

Today CAlarmPortSession holds a QPointer<CPortStatusBar>. SetStatusText and SetBaud write to that bar only while the pointer is live, and CSessionPoller reaches the same widget through StatusBar() to set images and texts. The session test builds a real CPortStatusBar with a PlainIcons provider and reads its lines back, which is why it registers a QtEnvironment. I want the session to depend on a narrow IPortStatusSink with SetBaudText, SetStatusText and SetStatus. CPortStatusBar then implements that interface and moves out toward the GUI frame code.

A plain raw pointer would lose the protection QPointer gives when the window closes before the session is told. So I'll hold the sink in a GuardedSink<IPortStatusSink>, the same helper the comms window uses for its progress strip. If the sink is also a QObject, the guard tracks its destruction and Get() returns null afterwards. Otherwise it behaves as a plain pointer. The poller's two call sites switch to the interface type. Tests should cover two things. A recording sink must receive the status texts and the numeric baud. A QObject-derived sink that is deleted must make StatusBar() return nullptr, and later SetBaud and SetStatusText calls must then not touch it.